On the AVX-512 VBMI path, counts written with a '+' or leading zeros are not coded in line space. Every such count falls back to a slow per-line read. This isa should find those bytes in 64-byte strides, as the other line-space implementations now do, so padded inputs keep the fast path.

This file's Isa gives the line-space scanner Blanks64, which tests each of 64 bytes against the kBlankOf table using a VBMI permute and a compare mask. It has no way to mark the '+' and '0' bytes that come before a digit. The line-space interface now requires a PlusAndZeros64 kernel, and the Kernels table fills plus_and_zero_bytes from it. TakeBlocks ORs its result into the lead-in bytes once *padded_counts is set, so that counts start past the padding.

ShuffleLines implements this generically, part by part with Vec. The AVX-512BW isa also needs it, so I'm putting a single routine, Avx512PlusAndZeros64, in a shared generic header inside the target region. Both AVX-512 files include it and forward to it, and nothing is copied between them. VBMI adds nothing that helps with this test. The kernel reads byte p+64 to check for a digit after the last byte, so callers must guarantee 65 readable bytes. A test should cover '+' and '0' both before and not before a digit, a '0' at byte 63, and should check that the result matches the generic implementation.